When the daemon's processor adds delay, the PipeWire graph never hears about it. The filter node reports no processing latency, so video players and other clients that use the graph's latency figures to line pictures up with sound end up with audio that trails the picture. The node should tell the graph how many frames the active processor delays audio, and that figure should follow processor swaps and the enable switch, dropping to zero when processing is off. The control side should also be able to read the current engine latency, along with the last cycle's quantum and rate.

Today `SwapProcessor` publishes the new processor to the realtime state and frees retired ones. `SetEnabled` only stores a relaxed atomic. Nothing ever sets a latency parameter on the filter, so the graph takes the node as adding nothing. Players add up the latency reported downstream to schedule frames. They cannot allow for a processor whose `Latency()` is non-zero, so sound lags by exactly that amount. The figure changes in two places, a swap and an enable toggle, and both can be called from control threads rather than the PipeWire main loop.

`pw_filter_update_params` belongs on the loop thread, so I won't call it from `SwapProcessor` or `SetEnabled` directly. I'll add an event source to the loop with `pw_loop_add_event`, keep it in the `Session` next to `monitor_timer`, and have `RequestNodeUpdate` call `pw_loop_signal_event`, which is fine from any thread. The callback runs `UpdateNode` on the main loop. Polling from the monitor timer would also work, but it would delay the report and put latency checks into code that has a different job. The event lets each change be reported as soon as the loop is free.

`UpdateNode` reads the engine latency, skips if it equals the last value sent, and builds an `SPA_PARAM_ProcessLatency` pod with `spa_process_latency_build`. The frame count goes in the `rate` field, which carries the latency in samples. The pod goes into a small stack buffer. I record `told_latency_` only after the build and update both succeed, so a failure leaves the old value in place and the next request tries again. `told_latency_` starts at `UINT32_MAX`, so the first call always sends, even a zero. I call `UpdateNode` once right after creating the event, so the graph learns the starting figure before any change. The public `Latency()` takes `mutex_` to read `current_` and reports zero when there is no processor or processing is disabled. It also returns the last quantum and rate from the realtime state, since a frame count alone means little without the rate.

The awkward part is lifetime. A control thread may signal while `Run` is tearing the session down. `node_loop_` and `node_event_` therefore sit behind their own `node_mutex_`. They are set once the event exists and cleared right after `SetupAndRun` returns, before the router stops and the session goes away. Outside that window `RequestNodeUpdate` does nothing. `UpdateNode` also returns early when there is no session or filter. Using a separate mutex keeps signalling from contending with `mutex_`, which `Latency()` takes from inside `UpdateNode`.

Adding `Latency()` to `EngineControl` means every implementation needs it, so the test fake gets a settable `latency` member. Tests should check that `Latency()` reports the processor's frames while enabled and zero when disabled or when no processor is set. They should also check that the control surface passes through what the fake returns. Anything that exposes latency over the control interface still needs a look to make sure it uses the new method.